The download code is still built around the Windows status-callback COM interface. The logic's delegate implements every IBindStatusCallback method, and the fake urlmon takes an untyped pointer and casts it back to that interface. The unit tests therefore depend on COM headers, and the binding is held and released by hand through loose calls that are easy to pair wrongly. I want downloads reported through a plain, typed observer that knows nothing of COM. The watched binding should be released on its own when it goes. The fake must keep recording the same events, so existing tests still read the same way.

Today the fake's DownloadToFile takes a void* callback and casts it to IBindStatusCallback. It announces the binding with OnStartBinding(0, 0xB1), then reports through OnProgress. It uses status code 3 for a redirect, 4 for the first data under the asked-for address, and 5 for each progress step. It treats a returned E_ABORT (0x80004004) as the end of the transfer, writing the partial bytes when the path is not locked. Holding and releasing the binding are separate calls that only record "HoldBinding" and "ReleaseBinding". ResetBindInfo does nothing at all. BindingUrl takes a void*.

The platform header now gives owned handles a move-only Owned wrapper, and Binding is one of them, closed by ReleaseBindingHandle. The delegate becomes a platform::DownloadObserver. Its OnStart takes a Binding by value and keeps the first one it is given. So the fake has to speak that interface. It passes a DownloadObserver*, hands over Binding(0xB1), and asks OnReport, which answers with a bool. A false answer returns kResultAbort instead of comparing HRESULTs. The include of bind_status_callback.h can go, and so can the loose HoldBinding, ReleaseBinding and ResetBindInfo. BindingUrl takes a const Binding&.

The delegate no longer calls HoldBinding, because taking ownership is now the hold. I therefore record "HoldBinding" in the fake at the moment the Binding is handed out, so tests that look for it still find it. I could have kept a separate hold call, but then ownership would be split between the wrapper and a manual call again, which is what this work is meant to end. A bool from OnReport is enough, because the only answer the fake acts on is "stop". The redirect and begin-data reports use the named kBindStatusRedirecting and kBindStatusBeginData. Those constants leave the download header, probably for errors.h or the platform header, which still needs a look. The progress-step report still passes the literal 5.

The awkward edge is lifetime. A Binding the delegate owns is released in its destructor, and that can run after a test has torn gFake down. So ReleaseBindingHandle records only while gFake exists. Abort paths are unchanged in effect: a refusal on redirect or begin-data returns abort without writing, and a refusal mid-progress still writes the partial file. The watchdog path still checks for "AbortBinding", and the delegate now keeps abortable as the raw pointer for it.

Elsewhere, the Windows side must wrap an IBindStatusCallback around the observer. It must also carry the cache flags that GetBindInfo used to set, since the delegate no longer does; that still needs checking. Tests should pin that "HoldBinding" and "ReleaseBinding" are each recorded once, in that order. They should also pin that a false from the redirect report ends the download with abort and no file, and that BindingUrl still yields the silent redirect.